The command-line converter takes exactly one picture per run, and naming a second one is rejected as "more than one IMAGE". Converting a folder of pictures therefore means starting the program once per file, and a long list of names cannot be passed in safely. I want to name several pictures at once, or give a NUL-separated list of names in a file or on standard input with --files0-from, and have each result written into a folder (-o DIR/ or --output-dir DIR) as NAME.html or NAME.txt. Several pictures with no folder to write into should still be a clear usage error.

Today ParseCommandLine collects the positional words into `images`. When there is no "--", it marks IMAGE as required, so CLI11 fails on a bare option list. After parsing it rejects an empty list with "missing IMAGE", rejects two or more with "more than one IMAGE" naming the first two, and stores only `images[0]` in `imagePath`. A batch is impossible because the parser throws every name after the first away and has no way to learn about a folder or a list file.

I am adding two options: --output-dir DIR, and --files0-from FILE, where '-' means standard input. A list file may name every picture, so IMAGE cannot stay required when one is given. I scan the words before "--" for anything starting with "--files0-from". A prefix compare of 13 characters covers both the separate-value form and the "=" form, and I only drop `required()` in that case. The later emptiness check has to allow the same thing: no IMAGE is fine when `filesFrom` is set. Every name now goes into the new `imagePaths`, and `imagePath` keeps the first one, or stays empty, for the single-picture path.

For several images, I considered checking right away whether -o names a folder. That needs the filesystem, and -o DIR without a trailing slash can only be judged there, so the parser stays pure. It accepts several images when there is an output file, meaning `outputPath` is non-empty and not "-", or when `outputDir` is set. Whether the -o path really is a folder is probably decided in the batch code. Standard output, empty or "-", can never hold several documents, so that case fails with NoFolderProblem. I make NoFolderProblem a public function, declared in the header, so the batch side can give the same wording when a --files0-from list turns out to need a folder. With fewer than two images it names "--files0-from"; with two or more it names the first two pictures.

Other pieces move with this. RunCommandLine sends batches (IsBatch) to RunBatch, passing RunCli as the per-picture runner. `workerThreads` lets a batch share cores between pictures instead of each using AllCores(). The replacing-file signal cleanup grows from one tracked temporary to a table of slots, because several threads now write files at once. The usage text gets a second synopsis line and a sentence about several IMAGEs and folder output. The existing `output_is_a_directory` failure test changes meaning: an existing folder given to -o is now a destination, so the error must come from a folder sitting at docs/picture.html.

Tests should pin down several points. Two images with no -o, or with -o -, fail and name both. Two images with --output-dir, or with -o to a path, parse and fill `imagePaths` in order. --files0-from alone parses with no IMAGE and an empty `imagePath`, in both the "=" and the separate form. Neither IMAGE nor a list still gives "missing IMAGE". Finally, the usage text shows the new synopsis.